The promissory-notes window asks at first use "Você não informou os dados da sua empresa. Deseja cadastrar agora?" even when the user cannot see the companies register, and answering yes can start altering or inserting a company without the edit right. The Register, Creditors and Cities items of its Options menu also trust the state set when the window opened rather than checking the user's rights when clicked. The question should be asked only when the main window would offer its company button, and the companies register should keep its own edit right. Each of those menu items should check the right on every use.

Today the notes window probably asks the company question whenever the first company still has the default name. It then opens the companies window on its own, outside whatever the main window decides about its "Empresa" button. The existing test shows how loose that is. It registers a plain QWidget as the companies window, expects the question twice, and only checks that the notes window stays open after "no" and closes after "yes". It never looks at who is logged in, what was opened, or in which mode. The three register items in Options (ItemCadastros, ItemCredores, ItemCidades) seem to be enabled once when the window is built and not checked again when triggered.

I want the question tied to the main window. If the user has PUS_EMPRESAS_V, the button is there, the question is asked, and "yes" goes through the main window the same way a click on the button would. If the user lacks that right, nothing is asked at all. Whether the companies window then alters, inserts or just browses is up to TfEmpresas and PUS_EMPRESAS_E, not up to the notes window. That keeps one rule in one place rather than a second copy of the rights in the notes code. The companion test in the companies register already covers that edit-right side: with no PUS_EMPRESAS_E, novoRegistro and alteraRegistro leave it in Normal mode.

To test this I need real users, so I'll write a helper, logaComDireitos. It inserts a USUARIOSPERMISSOES row for ANA with code 5, sets the flags it is given to 'T' and PUS_QUADRO_AVISOS to 'F', points dm at that user and reopens QryLiberaPermissoes. "MASTER" means keeping init's session, which has no permission record. For the company question I also grant PUS_NOTASPROMIS_V so the notes window itself may open.

The company test becomes data-driven and uses a real TfPrincipal with LiberaPermissoes and a real TfEmpresas. The rows are:
- MASTER saying yes with a company present, expecting Alterando.
- MASTER with no company at all, expecting Inserindo.
- MASTER saying no, so no companies window and the notes window stays visible.
- View plus edit, expecting Alterando.
- View without edit, with a company present and without one, both expecting Normal.
- Edit without view, and no rights at all, where nothing is asked and nothing is opened.

I check the mode through janelaAberta(TipoJanela::Empresas). I also check that the companies count is unchanged, so a refused edit cannot slip a row in. When no question is expected I wait briefly instead of polling, so a late question would still show up in verificaMensagens.

For the menu items I don't need a full main window, only something that records which windows were asked for. A small JanelaPrincipal subclass registers itself with define, stubs the other methods, and logs each abreJanela type. The test enables each action by force before triggering it. That bypasses the opening-time check, so only a check at click time can refuse.

The expected results are:
- All three rights open CADASTROS, EMPRESAS and CIDADES, in that order.
- PUS_EMPRESAS_V alone opens only EMPRESAS.
- No rights open nothing.
- MASTER, with no permission record, opens nothing.

I need to confirm that last expectation matches how the permission lookup treats a missing record. The production side still needs a look: where the notes window raises the question, how it reaches the main window's button, and the click handlers of those three actions.